A dredging event with a volume but no start or end day, or with an end before its start, is accepted today and never acts, so its volume is silently lost from the run. This happens easily when an IDREDS line meant for a later inlet's event is written before that event's IMOR line. The configuration should instead be refused with an error stop that names the line at fault, before the run writes any file.

Right now, `complete_configuration` turns each volume line in `cfgmem.dredging` into `DREDV` per time step and checks only that the figure is finite. The days come from IDREDS and IDREDE lines, which the reader stores in `spd.IDREDS/IDREDE` under `cfgmem.event_inlet` and the latest opened event. Nothing checks that an event with a nonzero volume has both days, or that its end is not before its start. So a missing date, or a stray IDREDS placed before a later inlet's IMOR line, makes the event inert. In the stray case that start lands on the earlier event and can push its start past its end.

To name the right line I have to remember which lines set each event's days. The reader can keep a record per IMOR line holding the indices of its latest volume line and its latest start and end lines, plus the IDREDS and IDREDE record texts in order. That record has to be cleared at the start of reading. In completion I skip any event with no volume, or with a zero volume per hour. A missing day, either because its line is absent or because the value is 0, is blamed on the volume line. An end before the start is blamed on whichever of the two day lines came later. Checking only the stored `spd` values would miss an absent line and could not name one.

Tests should pin down each of these cases:
- a volume with no days;
- a volume with only a start;
- an end before the start;
- both stray-IDREDS cases, where the later inlet's start either moves the earlier event past its end or leaves the second event without a start.

Existing tests that give a volume without days need dates added.